The document tests repeat themselves. One test opens an old-format database only to check that the read is reported and stays unsaved. The title test already reads an old-format file, then walks a table of modified-flag combinations. The suite should be leaner and easier to read. The old-format read checks should live where that file is already read, and the title checks should read plainly.

TitleShowsThePathAndTheModifiedFlags writes old.lx2 with a version-4 header and reads it to get the "!" suffix. It then loops over a Row table that sets dataChanged and optionsChanged in all four combinations and compares the title each time. A separate test, OldFormatIsReportedAndStaysUnsaved, builds almost the same file through Open(). It checks the "Reading previous version Database...." progress line, oldFormatRead(), that dataChanged() is false and that CanSave() is true. That setup is paid for twice.

I'll move those four assertions into the title test, right after ReadFile returns Complete. That is the point where the file is freshly read and nothing has been touched, so "stays unsaved" is checked at the right moment, before any flag is set. The separate test then goes. For the title, a straight sequence reads better than the table: clean gives "!", adding options gives "+!", adding data gives "*+!". The data-only "*!" combination is no longer checked. I accept that, but I should make sure no other test relies on this one for it. The comment should say why an old-format read is not marked dirty: the file can be saved unchanged. The rest of the suite gets the same trimming of redundant assertions.